When HostHandleCat runs with a null procs table, it works on the system's own handles. If memory runs out in that case, the target may be left damaged or a newly made handle may leak. A failed concatenation should leave a target that already exists at its old size. When the target starts null and cannot be made, it should stay null. No handle should be left behind.

The current test, AFailedCatDisposesTheTargetItMade, only covers the host's own handle table, using the refuseAbove plan. With nullptr procs, HostHandleCat goes through the system Handle calls, and nothing checks what it does when growth or allocation fails. That path probably needs a look. On a failed SetHandleSize it has to return memFullErr and leave the existing handle's size alone. If it made the target itself and then failed, it must dispose of that handle and reset the caller's pointer to null, not leave it dangling.

I'll extend the test in place instead of writing a new one, so the two backends are checked side by side. CarbonStandInFailHandles(1) makes the next operation fail. The test should pin down the memFullErr return, a grown target still at size 0, a null target left null, and CarbonStandInLiveHandles equal to its value before the failures. At the end, reset the failure injection and dispose of the source.